Today a device link does everything on the GUI thread. That includes performing, in app mode, the function the current profile gives each key, multimedia key and mouse button. So key handling waits behind anything busy in the GUI, and macro playback runs on a separate thread that shares state guarded by a mutex. Key and button functions should be carried out off the GUI thread, as the device's reports arrive. Work that truly needs the GUI, such as the clipboard, profile switches and the DPI signal, should still happen there. Existing mouse and keyboard behaviour must stay the same.

At present DDeviceKeyboardLink holds all of the app-mode key state itself. That state is the temporary key number, the flag for whether a mouse report is active, the six-key fill count, the six-key and multimedia report buffers, and the multimedia group held bits. The link also keeps the tables that map operate types, multimedia entries and system shortcuts to HID usages, and it runs runKeyFunction and updateSixKeyBuffer on the GUI thread. Macros go through a playMacroThread, and a QMutex guards what the link and that thread share. The mouse tests reach straight into m_temporaryNum, m_mouseReportActive, m_sixKeyFill and m_multimediaReport, and the keyboard tests set m_mode or call runKeyFunction directly.

The cause of the latency is simple: every key report must go through the GUI event loop before the program can respond. I want to move the key path into a class of its own, DDeviceKeyPath. The device's reader thread will hand it each input report first, and it will have its own thread for macro playback. The link keeps the GUI-side duties: it parses replies, hands the key path the profile's key items and the mode, asks it to stop macros, and does on the GUI thread whatever the key path asks for there, such as clipboard text or profile switches. The operate-type enum, the modifier and usage constants, the mouse-button bits other than ButtonDpi, and the multimedia and shortcut tables all move out of the link with it. With the key state owned by one thread, the mutex and the playMacroThread include go away.

The code already suggests another option: keep the state on the link and add more locking around it. I reject that. It spreads lock discipline across the GUI code, and the macro thread and report path would still fight over the same fields. Giving the key path a single owning thread and reaching it through callKeyPath, which runs a callable on that thread and waits for it, keeps every access serialized without locks. The mode also becomes private behind mode() and setMode(), because changing it now has to be forwarded to the key path rather than just written to a field.

There are edge cases. A profile switch can happen while a button is held. The release must then still undo what the press did, and temporaryNum must return to 0, mouseReportActive must be false, sixKeyFill must be 2 and the multimedia report must be all zero. A button with no item in the old profile must keep its own function at release. A bare link built without opening a device, as one keyboard test does, must still let callKeyPath work. That test calls updateSixKeyBuffer and runKeyFunction on the key path, so the call probably has to run inline when no thread is running yet; I still need to check how the key path's thread starts in that case.

The tests must stop reading link members. In the mouse test I add a small keyState() helper that gathers temporaryNum, mouseReportActive, sixKeyFill and the four multimedia bytes inside callKeyPath and returns them by value. Every assertion that used to read link fields then calls that helper, and the expected values stay as they were. In the keyboard tests, direct runKeyFunction calls on the link become delivered key reports or calls on the key path, m_mode = 1 becomes setMode(1), and reads of heldBits and sixKeyFill go through callKeyPath.

The tests should pin down that the observable outcomes are unchanged. A press records the button as temporaryNum unless the item has no function. A release resets it to 0 and clears the mouse report. Key reports written to the device clear to eight zero bytes. The profile-switch and DPI signals fire exactly as before. Reading the state on the key path's own thread also makes sure the assertions see what that thread wrote, instead of racing it.